When a stuck shutdown hits the end-request backstop and the process is killed at once, the instance's activation socket file stays on disk, because the function that removes it can only be called from inside its own file. The forced end should still remove this process's own socket file, as a normal teardown would, so no stale file is left for the next launch.

Today RemoveOwnSocketFile sits in the anonymous namespace of the instance-channel source, so only code in that file can reach it. It bails out unless g_fileArmed is set and getpid() matches g_filePid, then clears the flag. It unlinks g_signalPath only when lstat shows a socket with the recorded device and inode. It uses only async-signal-safe calls, so the backstop's forced end could call it too, but the backstop lives in another file. I move the function out of the namespace unchanged and declare it in the header, with a comment saying it never removes the file in a forked child and is async-signal-safe.

I keep the function as it is rather than having the end-request code repeat the stat-and-unlink itself. Doing that would mean exposing g_signalPath and the device and inode globals, and it would copy the fork and identity checks. The new TakeEnd in the end-request code calls it after RemoveUnfinishedWriteFiles and before EndAtOnce. A test should check that a forced end removes the bound socket. It should also check that the file is left alone when a different file has taken its path, or when the call comes from a forked child.